The Android enum wrapper's code generator builds Qelvane class text by hand: it appends the header, line endings, tabs, braces and angle-bracket attribute syntax itself. The other Android and Go wrapper generators do the same, so the formatting rules are copied everywhere and can drift apart. The enum output should come from one shared place that owns this layout, and the generated text must stay exactly as it is today.

Right now `GenerateEnumCode` starts from an empty `CWString`. It appends `kQelvaneHeader` and two `kQelvaneLineEnd`s. It then formats the `类 … <…>\r\n` line with the alias and `@别名类型 = 本地值类型`, and adds `{\r\n`. Each constant becomes a tab-indented `常量 … <公开 类型 = … 值 = @pkg.java.const>\r\n` line, and the text ends with `\r\n}`. The class, interface and Go constant/struct generators repeat the same scaffolding with small differences. Moving them all onto a `QelvaneWriter` (Header, BlankLine, ClassStart, Constant, Append, Take) means only the attribute bodies and method body lines stay at each call site. The writer owns the brackets, indentation and CRLFs. I am converting all of these together rather than adding a local helper here, because a helper in this file would only be one more copy.

The risk is output drift. I need `Header().BlankLine()` to reproduce the header plus the two line ends. ClassStart has to emit the class line and the opening brace, and Constant has to keep the leading tab. This enum ends with an empty line before `}`, which the Go constants generator does not, so I keep `BlankLine()` here on purpose. An empty constants list should still give a valid class. A test should compare byte for byte against the current output for a sample enum and for an enum with no constants, including the CRLFs. I also need to check that `common/qelvane_writer.h` replaces every use of `qelvane_text.h` in this file.